Every start of velk loads Qt's network library, and the dozen libraries it brings, only so the single-instance check can pass one line of text between processes. Start-up should skip that cost. The check should still bring the running window forward, and it should answer only processes of the same user.

Today SingleInstance holds a lock file in the data folder and listens through a QLocalServer named by serverName_. A later start finds the lock taken and connects through the same mechanism to ask for the window. That one class is what drags QtNetwork into the process at start-up. The other start-up work around it is being trimmed too, such as deferring the activation to the first frame and mapping theme pixels. This one is a load cost, not a runtime cost, so the only fix is to stop depending on the library.

I'll switch to a plain system Unix-domain socket. A listener_ descriptor is bound at socketPath_. A QSocketNotifier held in a unique_ptr calls answer() when a connection is pending. The client side is a plain connect and write. I need to check the peer's user on both sides, probably through peer credentials, so that neither side talks to another user's process.

Edge cases:
- A stale socket file left by a killed process. The lock tells me it is stale, so I can unlink it before binding.
- Path length limits on sun_path when the data folder is deep.
- Closing the descriptor and removing the file on destruction.

The build must drop QtNetwork from the link. Tests should pin down that a second start forwards to the first, that a stale socket after kill -9 does not block the next start, and that the stored data is left untouched.